Several source files each carry their own small copies of the same text helpers: trimming blanks off both ends, comparing words without regard to case, and classifying letters and digits. The JSON conversion code has its own, built on the C character functions, so it can depend on the process locale, while the URL code deliberately avoids the locale. I want one shared, locale-independent set of ASCII helpers used everywhere, so that " True ", "FALSE" and " +42 " are read the same way in every parser, whatever locale the process runs under.

In the JSON extensions file, an anonymous-namespace TrimAscii strips leading and trailing characters for which std::isspace is true. EqualsIgnoreCase compares characters through std::tolower. ParseNumberText uses the trim before dropping a leading '+' and calling the number parser, and ToBool uses both to accept "true" or "false" in any case. Despite the name TrimAscii, both helpers go through <cctype>, so under a non-C locale a high byte could count as a blank or fold to another letter. The URL code already has its own ASCII-only IsBlank and LowerAscii for exactly that reason. The promo grid, the add-on version parser and the system facts code each have yet another variant.

Rather than fix this copy by hand, I will point the file at the shared Runtime::Ascii helpers. Trim replaces TrimAscii, and Runtime::Ascii::EqualsIgnoreCase replaces the local comparison. Then I delete both local functions and the <cctype> include. The other call sites move over at the same time so that every parser uses one definition. <algorithm> stays, and I still need to check whether anything in this file uses it now that the ranges comparison is gone. The trimmed view points into raw or into the string held by the token, both of which outlive it, so taking a view is fine.

The exact set of blanks the shared Trim strips needs confirming against what std::isspace gives in the C locale, so that strings with tabs, CR or LF around them parse as before. Strings that are only blanks should still trim to empty and be rejected. Tests should cover " True " and "FALSE" through ToBool and " +42 " through ParseNumberText. They should check that a whitespace-only string is rejected, and that a byte such as 0xA0 is neither trimmed nor folded.